The progress-screen code and its tests don't match the project's formatting style. Some lines run past the column limit. Includes are out of alphabetical order, with ClosedCaption placed ahead of Clickable. The big table-driven case list in the progress-screen test crams several fields onto each line, so it is hard to see which expected value belongs to which field. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs and the formatting check stops flagging them.

This is purely a formatting pass. In the progress-screen test file, the include block lists framework/ClosedCaption.h before framework/Clickable.h. Alphabetical order puts Clickable first, so the two need to swap. The SetLevels helper packs its loop header and body onto one line. That line is long enough that the formatter wants the body on its own line. The `levels[static_cast<size_t>(row)]` indexing stays exactly as it is.

The largest part is the `cases` array in the test that checks each record's titles, success icons, scores, trophies and overall level. Each Case initializer has the name, a setup lambda, a bool array for trophies, the success names, the score strings, a bool, the swim score string, the overall level, and two trophy/level strings. Today several of these share a line, and the breaks fall wherever the old author chose. For these initializer lists, which can't fit on one line, the formatter puts one element per line. I'm accepting that layout rather than hand-packing the entries. It is longer, but each expected value now sits on its own line, which makes it easier to match against the struct fields. Element order and values don't change, so every case asserts exactly what it did before.

In the sibling files the same rule applies, and I must not touch semantics. In ProgressDialog the Ambient constructions for the title and success icons get rewrapped. The digit-gathering loop in ShowScores gets split, and the ChooseLine signature wraps its second parameter. In ProgressNode the PostEvent call in CloseHelpScreen, the QueueHelpLine signature, and the CreateSound assignment in PlayNextHelpLine are rewrapped. In the other test file, UnClickableGameButton.h moves down to its alphabetical spot after MoviePlayer.h. The Playing() string concatenation and the "progress" Case entry are rewrapped too. There are probably other files in the project with the same drift. I'll run the formatter over the whole tree rather than assume these are the only ones.

One edge case is include ordering. Reordering headers can in principle change behaviour if one header depends on another being included first. Here both moved headers are framework headers, and ProgressStage.h stays first in both files. I still need to confirm the build, though, because a header that isn't self-contained would show up only after the swap.

Another thing to watch is that the formatter doesn't reflow the lambda bodies inside the cases in a way that changes meaning. It can't, since whitespace doesn't matter there. But I want the multi-line lambdas such as the "scores of every size" setup to keep their internal structure, so the diff stays readable.

No new tests are needed, because behaviour doesn't change. The existing suites are the check. ProgressScreen's EachRecordShowsItsTitles… test and Progress's ClosingTheProgressOrMovieScreen… test must still pass unchanged after reformatting. A formatting check run over these files should then report nothing left to fix.